The console tests still treat the last typed line as a std::string. It is becoming a fixed, bounded buffer that is read through a string view, so the tests need to compare that view. The long-line test should also check that exactly the first kLineCapacity bytes are kept, not only that the copy fits.

Today ConsoleInput::InputLine is a std::string. ReadLineAndNumber builds a local copy up to kLineCapacity bytes and then moves it in. The tests compare InputLine to literals directly, and for the long line they only check that size() is at most kLineCapacity. I am changing InputLine into a fixed Line struct with a char array of kLineCapacity bytes, a Size, and a View() accessor. The reader then fills it in place, and the console code stops allocating per line. That change means the test comparisons have to go through View(), because the struct no longer compares against a string literal.

The size-only check was weak. It would pass if the wrong bytes were kept, or if the line were cut short. With the fixed buffer, the meaningful property is that View() equals longLine.substr(0, kLineCapacity), so I pin that exact prefix. The other cases stay as they are: leading blanks and sign kept verbatim ("  +3"), and the CR stripped under CRLF ("4"). The menu-choice number is still taken from the whole line, so 7 and 2 stay as expected. The stone-game ReadAnswer, and ReadLine, which returns a view now, probably need a look as other users of InputLine.